The linear-time test for cleanText times itself with a wall clock and fails if cleaning takes more than 5 seconds. A slow or busy build machine can fail it even though the code is correct. Its input is also small enough that a slower, quadratic version could still look passable. The test should catch a quadratic cleanText and nothing else, whatever the machine's speed.

Today the test builds about 10 MB of text: 100 000 blocks, each of 99 'x' characters and one quote. It wraps cleanText in a QElapsedTimer and expects it to finish in under 5000 ms. That bound depends on the machine, so loaded CI agents or sanitizer builds can trip it. The input is also modest enough that a version which rebuilds the text per quote is only minutes slow. I want the bound to be something that cannot flake.

My plan is to drop the clock and let the test runner's 60 s time-out be the bound. I scale the input so that a quadratic approach cannot possibly finish in time: a million quotes, each after 15 'x' characters, reserved up front so building the input stays cheap. That is roughly 10^13 bytes moved for the per-quote rebuild, against a fraction of a second for one pass. I keep the output checks: the size must be 15 × 1 000 000 and no quote may remain. I also keep the small exact cases above them, such as case being kept. The QElapsedTimer include goes. The comment should state that the time-out is the bound and that nothing reads a clock. I should still confirm the 60 s time-out is really configured for this test.